The teleindication window is hard to read. Signal names and state texts are drawn in a small, condensed font that differs from the rest of the program, and each cell has a fixed size, so long names or state texts are cut off. I want these texts to use the window's own font, and each cell to grow just enough to hold the longest name or state text in the loaded table. Also, a blank status band sits under the lamps even when there is nothing to report. That line should only take space while it has a message.

Today the cell geometry is fixed. Every cell is kCellWidth by kCellHeight, 157 × 26. drawingSize and cellRect are static and compute everything from those constants, and lampRect puts the lamp 9 pixels down in every cell. The paint code builds its own fonts from font(): a condensed 11-pixel font for the name and a 10-pixel one for the state. It also pads the name to 21 characters and clips the result to the text area. My test mirrors this with a hard-coded stateTextArea, a rectangle 25 pixels in and 13 down, 120 × 11. It checks cell positions against literal offsets such as 158 and 315.

The cause is that the cell size has nothing to do with the font or with the table's texts. Under a larger system font, or with a long Russian name like "Температура в помещении", the text simply does not fit. Shrinking and condensing the font was a workaround, and it is the part that hurts readability. Eliding or scaling the text further would keep the fixed grid, but the operator would still lose the information. So I want the cells to follow the font instead.

Cell geometry can no longer be static. It depends on the widget's font and on the table, so cellSize, drawingSize and cellRect become member functions. cellSize measures name, normalText and alarmText of every description with QFontMetrics. The width is kTextLeft plus the widest text plus a small margin, and the height is two lines of text plus a margin. Each dimension is floored at kMinCellWidth and kMinCellHeight, so a short table in a small font keeps its old 157 × 26 look. nameRect and stateRect split the cell's height into two equal lines starting at kTextLeft. The paint code and the tests then share one definition of where text goes, instead of the tests hard-coding a rectangle. lampRect stays static but centres the lamp vertically, since cells may now be taller than 26. The grid keeps its 1-pixel left and top offset.

There are edge cases. An empty table has to produce a cell of the minimum width. With rows <= 0, cellRect still returns a cell at 1,1. The text rectangles must stay inside the cell even at the minimum size. The status line needs a separate sync step. It is hidden while there is no message, and when a fault message arrives the window should grow to show it rather than squeezing the drawing. That logic lives on the window side, and I still need to look at how the window resizes itself.

In this test file, every call to Cells::drawingSize and Cells::cellRect goes through win_->cells(). The local stateTextArea helper moves into the fixture and asks the widget for stateRect. lampOf uses the instance cellRect. The fill-order test reads cellSize, checks it is at least 157 × 26, and states the expected positions and lamp rectangle in terms of the cell's width and height.

A new test should pin down the readability claim. It appends a description with the long name and a long alarm text, then checks that the cells' font equals the window's font. For both the name and state rectangles, it checks that the height holds a line of text, that the width holds the name and the alarm text as measured in that font, and that the rectangle sits inside its cell. In the status test, I check that the StatusText label is hidden before any fault. After the silent line is reported, the label should be visible and the window taller than before, while the lamps keep their colours.